A sign from the client that accounts for an older copy is lost when it arrives after a new copy's send has completed but before the engine thread has recorded that copy as awaited. The new copy should then be treated exactly as if the sign had come afterwards, so retries and dropped-copy detection are not delayed or missed.

Today sendCopy records the awaited copy only after ANTCommand_SendAcknowledgedData or ANTCommand_SendBurst returns, through oweLocked. Until then m_awaitedId still holds the previous copy, or 0 once the send has ended. When otherCopySignLocked runs in that window, it either returns early because m_awaitedId is 0, or weighs the sign against a stale copy. Either way, the untaken count (m_untakenFrom, m_untakenAfter, m_idleSinceAsked) and m_awaitedMaybeDropped never reflect the new copy. I don't want to hold the lock across the send. Instead I will clear m_awaitedId when the send starts. otherCopySignLocked will always remember the latest other-copy sign: its arrival, the m_lastArrival to count idle beacons from, and whether it had no kind. It does this before its m_awaitedId == 0 check. After oweLocked, a new awaitedNotedLocked replays that sign, but only if it arrived at or after the copy's completion arrival and the awaited id is still in m_owed.

resetLocked must also clear the remembered sign. Tests should check four things. A sign arriving between send completion and noting is applied. One from before the completion arrival is ignored. A sign without a kind sets m_awaitedMaybeDropped. Nothing happens if the awaited copy is no longer owed.